When the first download goes into a new, empty folder, the database is committed twice: once when opening it creates the tables, and again for the downloaded tracks. Each commit syncs the disk several times. A first download should cost a single commit. Opening a file that is not a database, or a locked one, must still fail or wait at the open.

Today openStore opens the file and calls ensureTables. If TK or TKPT is missing, ensureTables takes an immediate transaction, creates the missing tables, creates the index with the point table, and commits. A database that already has both tables needs no transaction. storeDecodedTracks then starts its own immediate transaction for the tracks. So a new database gets one commit for the schema and another for the data. I only need to skip the schema commit when the command's only write is the download. Making the tables lazily everywhere would break other callers that expect them right after opening.

My plan is to move the table creation into a member function that runs inside a transaction the caller already holds. ensureTables uses it in its own transaction. openStore and ensureTables take a default-valued option that makes them return early when tables are missing, and storeDecodedTracks creates them at the start of its transaction. The open itself stays as it is, so a bad or locked file still fails or waits there. I still need to check that the read-only handling in ensureTables behaves the same after the early return. I also need to update the download command's call to openStore. A test should check three things: a fresh store opened this way has no tables until a download, a download creates all tables and the index, and the default open still creates them.